The sources no longer match the project's formatter style. Calls are wrapped at different points, comments are aligned differently, and access specifiers are indented differently. Any later run of the formatter would produce unrelated noise in reviews. The whole tree, including this blur test, should be brought in line with the formatter so future diffs contain only real changes.

In the parameterised blur test, the call to ImageUtils::GaussianBlur breaks after size_t(blurred.bytesPerLine()) and puts c.sigma, c.radius and c.threads on the continuation line. With the current formatter settings, the first line can hold one more argument. The formatter wants c.sigma kept on the opening line and only c.radius and c.threads carried over, aligned under the opening parenthesis. Nothing about the call changes. It uses the same arguments in the same order, and the EXPECT_LE against Support::MaxDifferenceToExactBlur stays as it is.

I want the formatter to produce this rather than editing by hand. The same rewrap shows up in other places, such as the GaussianBlur call in ProcessBackground, the FindTopColor call, trailing-comment alignment and the "public:" indentation. A hand edit would probably drift from what the tool emits. No new test is needed. The blur test should still build and pass unchanged, which shows the reformatting is behaviour-neutral.